The four field classes that tie a database column to a window widget (a one-line edit, a combo box, a multi-line text edit and a label) are written out four times over. Each repeats the same constructor, the same null check on the widget and the same "only set when different" rule, and the label version alone differs in how it reports a change. The copies can drift apart, and adding another widget kind means another copy. I want one shared implementation whose per-widget differences are stated once, with unchanged behaviour and with the existing field names still usable by callers and subclasses.

Today each of LineEditField, ComboField, PlainTextField and LabelField derives from WidgetField and holds a QPointer to its widget. The constructor connects the widget's change signal (textChanged for QLineEdit and QPlainTextEdit, editTextChanged for QComboBox) to WidgetField::textChanged. text() returns the widget's text, or an empty string once the pointer is null. setText writes only when the widget still exists and the text really differs. LabelField is the odd one: a QLabel has no change signal, so its constructor connects nothing and its setText calls textChanged() itself after writing. Apart from that, the four classes differ only in which getter, setter and signal they use.

So I separate those three differences from the shared logic. I write overloaded free functions, boxText, setBoxText and onBoxTextChanged, one per widget type, and a single class template BoxField<Box> that calls them. The QLabel overload of onBoxTextChanged does nothing, and the template's setText uses an if constexpr on std::is_same_v<Box, QLabel> to call textChanged() itself, exactly as LabelField does now. I could make this a small virtual base with hooks for each kind, but the widget kind is fixed when the field is built, so overloads picked at compile time do the job with less code and no extra dispatch. I keep the old names as aliases, LineEditField = BoxField<QLineEdit> and so on, so NumberField, which derives from LineEditField, and every place that constructs these fields keep compiling unchanged.

The header changes too. It currently forward-declares QComboBox, QLabel and QLineEdit. Because the template's member bodies live in the header and are instantiated with those types, I include the full widget headers, along with <functional> and <type_traits>. Any forward declaration elsewhere that names one of these fields as a class would clash with the new alias, so that probably needs a look across the project.

Edge cases I keep as they are. A destroyed widget still yields an empty text, and setText on it is a no-op. Setting text equal to the current text still writes nothing and, for a label, does not report a change. The early return in the template covers both the null check and the equality check. The combo still compares against currentText and writes through setEditText, and the plain edit still uses toPlainText and setPlainText. The connection's context object is still the widget itself.

A test should cover each alias. text() should mirror the widget. setText should update it and skip equal text. Editing a line edit, combo or plain edit after construction should mark the field changed unless it is being shown. For a label, setText should mark it changed while setting the same text should not. Once the widget is deleted, text() should return empty and setText should do nothing.